The fuzz targets spend most of their time rasterising face labels again. Each input that builds a smaller cube shrinks the label store and frees the larger cube's labels, so the next 8-cube build draws them all over again. The fuzz harness should be able to keep labels a smaller cube doesn't show and reuse them. The program itself should keep freeing them.

Right now `FaceLabels::Resize` deletes every label at index `count` and above whenever fewer are wanted. It frees the pointer array once the count reaches 0. `Clear` is just `Resize(0)`. The fuzz driver already moves the store from one viewer to the next, so label m is reused across inputs. But an input that builds a small cube still throws away the big cube's textures. I'll split the store's state in two: `count` becomes what is shown, and `made` counts what is owned. A policy member then chooses whether a shrink frees the surplus or keeps it. It defaults to freeing, so the program behaves as before. It has to travel with the store on move, since the driver hands the store to each fresh viewer and sets it to keep.

`Clear` now has to free every made label and the array, not just call `Resize(0)`. The destructor and move assignment rely on it and no longer delete the array themselves. Growing must copy `made` pointers, not `count`, and new labels are numbered from `made`. A test should build 5, then 3 with the keep policy. It checks that `Count()` is 6 while all 80 textures are still alive. Building 5 again should return the same texture for face 79, and `Clear` should bring the live texture count back to baseline.